Callers of the publication functions can ignore the returned PublishResult and carry on as if opening, staging, copying or renaming had worked. The compiler should flag any call that drops a result, because a missed failure here leaves a file half-published without anyone noticing.

Every step of the staged-copy publication returns a PublishResult that carries either the value or an error. In the header these are openPublication and publishByStagedCopy. In the implementation they are helpers like openRecorded, openStaging, lockDown, makePolicyFile, copySource, applyPolicy and renameIntoPlace. Nothing stops a caller from writing a bare call and dropping the failure. Each helper's contract, such as "fails when the source changed" or "nobody else can reach the copy", only means something if the caller checks the result.

I'll mark each of these declarations [[nodiscard]] instead of relying on review. I could mark the PublishResult type itself as nodiscard, which would cover every function at once. That is a wider change, though, and it would affect other users of the type, which I still need to check. Marking each function keeps the change local. After this I need to rebuild with warnings on and fix any call site that now warns, probably in tests or cleanup paths that deliberately ignore a result.